The push watcher for an OAuth2 account needs fixing and a regression test. Whether it renews a refused token now depends on a per-account note that a mail check running at the same moment may consume, so it can retry with the same token. An OAuth2 account set to Security 0 should have no watcher at all: no token should be requested and no connection made. When the token source gives nothing, as after a revoked sign-in, the watcher should stay offline and ask again only at the growing backoff. Without a test, these behaviours can break unnoticed.

Today `watch_account` signs in afresh for every connection by calling `sign_account` on a copy of the account. If the source gives no token, it waits with `pause_before_retry` and the backoff. After `open_idle` fails, it decides whether to renew with `take_token_rejected(index)`. That is a note shared per account, and `login_oauth` writes it through `note_token_rejected`. A mail check for the same account can take that note first. The watcher then reconnects with the token the server just refused. Nothing stops an OAuth2 account with plain security either: the loop asks the source and would send the token in clear.

I want the session to report its own refusal. `ImapSession` gets a `token_refused()` flag. `login_oauth` sets it on a non-OK answer, next to the existing note, and `open()` clears it at the start, so a reused session does not carry an old refusal forward. The shared note stays for the check's own use. The watcher just stops depending on it. For plain security I return before the loop. I write the "The end[No.%d]" state line and never touch the source. I rule out checking inside the loop, because the watcher would stay alive for nothing and still call `sign_account`.

The fake IMAP server has to take OAUTHBEARER (and XOAUTH2), treating the account's password as the one good token. Without SASL-IR it should use the empty continuation. That lets a test drive a refusal with no real provider. The server's usage text needs to say this.

The test serves implicit TLS with `AUTH=OAUTHBEARER IDLE` and sets Auth and OAuthSource to 1. It installs a token source through `set_token_source`. The source returns a stale token unless asked to renew, and "secret" when renewal is asked. The source runs on the watcher thread, so its counters and the revoked switch are `std::atomic`. The first phase pins down three things: IDLE is reached, exactly two `AUTHENTICATE OAUTHBEARER` commands are sent, and there is exactly one renewal and one "refused the OAuth2 token (OAUTHBEARER invalid_token)" error line. A retry with the refused token, or a login loop, breaks those counts.

Next the source turns revoked. I wait until it has been asked at least four times and check that the server's connection count has not moved, so a watcher that connects without a token fails. Last, with Security 0, I wait for a new end line in the state log. Then I check that the source was asked zero times and that the connection count is still unchanged. I clear the token source before the final assertions so it cannot outlive the captured locals.